joinKey only finds the key column when the requested table is the one being joined in. If that table comes first in the FROM clause ("UCL INNER JOIN UCG_List ON UCG_List.theID = UCL.ID"), it returns empty even though the join is the same. It should give "UCG_List.theID" in both orders.

Right now joinKey walks joinsOf(from) and stops at the first join whose j.table matches `table`. It then returns idKey(j). When `table` is the base table of the FROM clause, no join carries it as j.table, so the loop never matches and the result is empty. The ON condition "UCG_List.theID = UCL.ID" still ties UCL's ID to UCG_List.theID. So the key is there; it just sits on a join that names the other table.

I want to stop keying on j.table and read each join's ON clause through sidesOf instead. For either side, if its table is `table` and its column is ID, I return the opposite side's table and column joined with a dot. That side must name a different table, otherwise a self-join to ID would count. I skip any join whose condition sidesOf cannot parse. The header comment needs updating to describe both orders.

Tests should cover both orders, a condition that is not on ID, a self-join, and a table that is absent.